When the program fails to read a data file at startup, the message comes from std::strerror(errno). Other places that report file errors are moving to a shared, consistent wording, and these startup read failures should use it too, so users get the same reason text everywhere.

Two startup paths report read failures. ReadAtLeast and the area-set load in LoadDataFiles both call ReadWholeFile, and on failure they pass std::strerror(errno) to FailStartup. Elsewhere in the project, the area-set save path, the bank tools and the headless runner are all switching to FileErrorText(errno) for their reason text. If I leave these two spots on strerror, the same errno could read differently depending on where it surfaces, which is the inconsistency I want to remove.

The fix is a direct substitution. I keep errno as the input so the error source does not change. I still need to check that this file can see FileErrorText's declaration, probably from the file I/O header, and whether the <cstring> include is still needed for anything else. The short-file and wrong-size messages are built from byte counts, not errno, so I leave them alone. A test should force an unreadable data file and check that the startup failure message carries the FileErrorText wording.